The PostScript generator can't download fonts yet. It needs to send outline faces as Type 42 fonts and bitmap faces as Type 3 fonts. Today the only way to reach a face's glyphs is as bitmaps, so there is no way to get a face's TrueType tables or its per-glyph outlines. Font handles should expose that data where the face has it, so that text can be printed with the document's own fonts and not only with printer fonts.

Today GFontFaceHandle gives generators a face, an instance, and GetGlyphBitmap, which hands back a one-bit image plus its box. That is enough for a Type 3 bitmap download but not for Type 42, which needs the TrueType tables and glyph data themselves. It is also not enough for outline curves. I want two new virtuals on the handle. The first returns the face's TrueType reader plus the source value the reader expects. The second returns one glyph's outline in a fixed little-endian layout. The layout is a side-bearing point and advance width, then contours made of polyline, quadratic or cubic records with 16.16 fixed points. I'm forward-declaring GTTFontReader so the header doesn't pull in the reader.

I'm giving both methods default bodies rather than making them pure. The defaults return null, or clear *out and return 0. That way every existing handle subclass, including bitmap-only faces and test doubles, keeps compiling unchanged. "No outlines" then means a null reader or a zero size. The outline call should still clear *out when it returns 0. A glyph with no outline, such as a space, must also return 0, and the generator must treat that as an empty glyph, not an error. The selector for glyph index versus character code matters for double-byte and glyph-indexed text. The concrete handles that own TrueType data still need overrides; that needs a look. Tests should check that a base handle reports no reader and a zero size with a null *out. They should also check that an outline face's record parses to the documented layout.